The ending's staff roll is only a list of generic credits ("GAME DESIGN", "PROGRAM", "PICTURES" and so on) on a black strip. It says nothing about the game the player just finished. It should open with a small drawing of the heroine in her victory pose on the board's tiles. After that it should list the stage set's chapters, meaning each run of stages that brings in one new thing, with its stage numbers and its name. A short thanks comes last. The roll is still 180 pixels wide and must stay short enough to have left the screen before the logo appears. When drawing, `draw_pictures --stages <folder>` supplies the chapters.

Right now `StaffRoll()` takes no input. It makes a 180×360 black canvas, builds one `Titled` block of six credit sections and centres it vertically. Nothing in it depends on the stages, so it cannot show the chapters. The picture code should also not read stage files itself. I'll give `StaffRoll` a `std::vector<Chapter>` and declare `Chapter` in the pictures header, with `first`, `last` and `name`. The caller builds the list. In draw_pictures the "staffroll" entry becomes a lambda that passes the chapters from the `--stages` folder. That keeps picture drawing a pure function of its inputs.

The layout runs top to bottom on a 180-wide canvas of height 366, which keeps it under the 367 limit that the comment above the function gives. First comes a 96-pixel scene. It has a faint ellipse shadow and three tiles cropped from the `Tiles()` sheet (codes 1, 6 and 2: a mark, a goal, a mark). The heroine is cropped from the `Heroine()` sheet at the cell I take to be her victory pose and stands on the middle tile. A few gold stars sit at positions from `Hash01`, so the picture comes out the same on every run. Below that are a gold "THE STAGES" heading and one row per chapter, 15 pixels apart. Each row's number span is right-aligned so that it ends at x=52; I get its width from `TextMask`. The name starts at x=60, so the names line up in a column. A chapter with a single stage shows just its number. Otherwise I join the first and last numbers with an en dash.

Height is the edge case. Each chapter row adds 15 pixels, so a long set of chapters can push the credits below the bottom. If the "MADE BY" plus "THANK YOU" block would go past `kHeight`, I drop it and draw only "THANK YOU". That keeps the thanks and loses the less important line. The canvas itself stays fixed in size, so the timing against the logo does not change. How many chapters the real stage set has, and whether they all fit, still needs a look against that folder.

Tests should pin down that the picture stays 180 wide and no taller than 367. They should also cover the three list cases: an empty list, a single-stage chapter, and a list long enough to trigger the fallback to "THANK YOU" alone. Drawing with the same chapters twice should give identical pixels. The header needs `<vector>` for the new signature. Any other caller of the old `StaffRoll()` also needs updating.